The English-to-Dutch translator gets sentences wrong when a word that can be either an adjective or a verb's base form follows a finite "be". Sometimes "not" or a degree or time adverb sits between them. The translator picks the verb. So "isn't complete at installation time" comes out as a form of "vullen niet ... aan" instead of "is niet volledig". English never puts a bare base form there, so the word should be read as the adjective. Passives like "is set" or "was run" must still translate as passives.

The pre-selection rules in PreSelectionGroupC already cover a participle after "be", in ParticipleAfterBeRule. Nothing handles the case where the word after "be" is ambiguous between an adjective and a base verb. In "isn't complete", "complete" keeps both readings, and later selection favours the verb, which gives the "aanvullen" translation. The cause is simple: the base form reading is grammatically impossible after a finite "be", but nothing removes it. I add one more rule in the same group, placed right after the participle rule.

The rule acts only when the word has at least two readings, one of them is an adjective ("a"), and HasBaseVerbReading holds. From the word I walk back over a fixed set of intervening words: "not", "still", "also", "always", "never", "already", "very", "fully", "too", and the like. Then I require the word before them to be a finite "be" form: "is", "are", "was", "were", "am", "'re" or "'m". I leave out "be" and "been", because a base verb can legitimately follow modal constructions built on those. The tricky edge case is a participle spelt like its base, as in "set" or "run". So before dropping anything, I scan the readings. If any verb reading has a class other than "0" or "3", I assume it is a participle reading and leave the word alone so the passive survives. Only then do I drop the 'v' readings. The loop condition b > 1 keeps the backward walk inside the sentence.

Tests should cover "isn't complete at installation time" yielding "is niet volledig", a case with an adverb in between ("is still complete"), and "is set" / "was run" keeping the passive. They should also check that an adjective/verb word with no "be" before it is untouched.